Writing to several radios at once should be possible, one per port, each running side by side instead of one after another. Each radio's result should also say when the radio kept only part of a write, just as a single write does today.

Today `notePartialWrite` sits in the anonymous namespace of the runner's source file. Only code in that source file can add the partial-write notice, which it appends after the interruption's text or after "Write cancelled.". `JobRunner` itself drives one job and carries a single pending retry question (`mutex_`, `answered_`, `retry_`). It does not fit many ports at once. I am moving the partial-write helper into the header so fleet code gives the same wording. I am also adding a small group that starts `work(i)` for each index on its own thread and joins them. It does not manage the jobs themselves: each worker's work decides how it ends. The threads stay behind a forward-declared `Workers` struct, so the header does not need `<thread>` or `<vector>`.

Some edge cases matter. `start` refuses, returning false and starting nothing, while threads from an earlier start are still unjoined. `wait` joins and clears them, so the group can be reused. The destructor also waits, so any work that never ends would hang it. With a count of zero, `start` returns true but `started()` stays false. Each thread captures `this`, so the group must not be copied or moved; copying is deleted. Tests should check that every index runs exactly once, that a second start before `wait` fails, that starting again works after `wait`, and that the partial-write text appears only when `partialWrite` is set.